The watch-expression parser costs more than it should on ordinary parses, which almost never carry a trace. For every operator it searches the table of binary levels to find the level and production. Each token also passes through several reduction calls, and through prefix bookkeeping for unary operators and casts, that do real work or cross a call boundary only to learn that no trace is wanted. Parsing without a trace should pay nothing for tracing and should classify operators directly. Trace output and parse results must stay exactly as they are.

Today `LevelOf` first runs a switch that sends every non-operator token away with -1. Operators then fall into a nested loop over `kLevels`, scanning each level's `tokens` array until it finds the match, and the production comes out as `rule + 1 + i`. Operators are common in watch expressions, so that loop runs often. `Reduce` is an out-of-line member that returns at once when `m_pTrace` is null, yet the parser calls it several times per token. `Raise` loops level by level and checks `m_pTrace` inside the loop. `Operand` pushes 64 or 39 onto `m_prefixes` for every unary operator and cast, although those entries exist only to emit the deferred reductions in the trace.

For operators, a single switch can return the level and the operator's place within its level together, so the loop disappears. `kLevels` then keeps only the name and first rule, and the `tokens` arrays go away. I could have kept the table and built a token-indexed lookup from it, but token codes such as `OR_OP` are probably large parser constants, and a switch is just as direct without a sparse array. The cost of this approach is that the order now lives in a switch, apart from the table. The switch has to match the order the productions are numbered in: equality `EQ_OP` then `NE_OP`; relational `<`, `>`, `LE_OP`, `GE_OP`; shift `LEFT_OP` then `RIGHT_OP`; additive `+` then `-`; multiplicative `*`, `/`, `%`. I will update the comment on `BinaryLevel` to point at that order. `LevelOf` stays as the caller-facing wrapper and fills `*rule` only when a level is found and a pointer is given.

For tracing, I will keep the null check inline in the header and move the formatting work out of line. `Reduce` becomes an inline wrapper that calls `TraceReduce` only when `m_pTrace` is set, and `Raise` does the same with `TraceRaise`. A `PushPrefix` helper replaces the direct `m_prefixes.push_back`. The untraced path then costs only a branch at each call site. `TraceReduce` and `TraceRaise` can drop their own checks, because they are reached only with a trace.

Making the pushes conditional is the risky part. I still need to look at every place that reads or pops `m_prefixes`. If a pop or a size check runs on untraced parses, it would now see an empty vector where it used to see entries. Any such consumer must also be guarded by `m_pTrace`, or be something that only `TraceReduce`'s callers reach. The `++levels` next to the cast pushes is separate state and stays unconditional.

The other edits go along with this one. The header gains the inline wrappers and the declarations of the renamed out-of-line functions. The scanner gets similar fast paths for keywords, two-character operators and spaces. None of that changes what this file must produce.

A test should parse an expression that uses every binary operator, unary operators and casts, with a trace. It should compare the reduction sequence against the current output, rule numbers in particular, so that any mismatch in a level's order shows up at once. Line numbers from `__LINE__` will probably shift, since the file changes around the call sites, so a test that compares them probably needs its expected text updated. The same expressions without a trace must give identical trees and results. That includes nested prefixes such as casts of negated operands, so that skipping the prefix bookkeeping is shown to change nothing.